The word "classic" names two unrelated things in this tool: a way of ending lines (CR or CR LF ends a line, lone LF stays text) and a form of the list output. The line-end name also says nothing about what the mode does, so readers of the splitter code and its tests have to look it up every time. Give the line-end mode a name that says CR ends lines, and give the list form its own descriptive name, "numbered", while still accepting "classic" on the command line so existing scripts keep working. Nothing about how files are split or written may change.

Today `LineEndMode` has the values `Lf` and `Classic`. `lineEndMode` picks `Classic` when `t.cr > t.lf - t.crlf`, that is, when lines ended by CR LF or a lone CR outnumber those ended by a lone LF. A tie or a file with no line ends gets `Lf`. In that mode `lineEndToWrite` always returns CR LF, and `splitLines` calls `splitIn` with `Classic` as its template argument. "Classic" hints at spreadsheet exports, but nothing in it says which byte ends a line. It also collides with `ListForm::Classic`, which is a separate output-form concept.

I'm renaming the value to `Cr` rather than something like `CrLf`. In this mode a lone CR ends a line just as CR LF does, and CR LF is only what gets written back. `CrLf` would suggest that only the pair counts. `Cr` pairs naturally with `Lf`, since each names the character whose presence decides the line end. The underlying type and the order stay the same, so `Lf` and `Cr` keep their numeric values. I'll update the header comments, the `lineEndMode` definition, the dispatch in `splitLines` and the tests, including the test name that mentions classic. Anything that prints or logs the mode by name probably needs a look too. The list form becomes `ListForm::Numbered`. The option parser accepts both "numbered" and "classic", so the old spelling keeps working.

This is purely a rename, so the existing behaviour tests should pass unchanged apart from the new enum name. They cover CR majority with CR LF, lone CRs, a quoted cell containing an LF, and writing back lines to get CR LF. For the list form, the option tests should show that the default is now `Numbered`. I'd also like a case proving that "classic" still parses to `Numbered`.